When a plug-in form is docked into the host window, only its "dxToolBar" moves into the host's toolbar area. Any other toolbars the form owns, such as a bill toolbar, stay behind inside the form. Users expect all of the form's bars to sit together in one row below the host's own toolbar. Empty bars should stay hidden until they get buttons, and every bar should go back to its form on undock.

Today MergeToolBar looks up one child toolbar named "dxToolBar", remembers it and its parent in merged_ and mergedHome_, and adds it to the top area. It installs an event filter so the bar's visibility follows whether it has actions. UnmergeToolBar hands that one bar back. Any other QToolBar the form owns is ignored, so it stays embedded in the form's layout. The whole model, including eventFilter, which compares watched against merged_, assumes there is a single bar. I'll replace the pair of pointers with a list of bar/home entries. Merging will take the form's direct-child toolbars, stable-partitioned so "dxToolBar" comes first. I'll start them with a toolbar break so they form their own row below the host's bar, and give each one the same movable, filter and empty-hides treatment. MergedToolBar keeps its meaning by searching the list for "dxToolBar", and a new MergedToolBars returns all of them. The event filter has to accept any merged bar, not just one.

Edge cases: a form with no toolbars must add no break. On undock, each bar must go back to its own home. The test should check the order (dxToolBar, then the form's own bar), that the empty own bar is reparented to the host but hidden, and that it shows once an action is added and events are processed. It should check that there is no break between the form's bars but there is one before dxToolBar, and that undock restores each parent.